The darkest and lightest channel values for a given saturation and lightness are computed by copying the same float/double formula into the colour converter, the palette intermediates and this test. Any drift between the copies gives off-by-one bytes. One shared, documented computation is wanted.

Right now the Floor helper builds its expected low, span and byte tables by repeating the HslToRgb arithmetic inline. It widens s and l to double, picks m from the dl > 0.5 branch, derives M as dl + dl − m, and narrows both to float. The palette code and HslToRgb carry the same lines. The float narrowing is what makes the bytes come out right under RoundHalfEven, so every copy has to match exactly. I am moving the formula into mCPUtils next to HslToRgb as ExtremesOf, returning m and M as floats, and calling it from all three places. This ties the test's expectations to the converter's real intermediate values rather than to a hand copy that could silently diverge.

I keep the float casts of the inputs at each call site, since the old code narrowed ds and dl to float before widening. With s = 0 both extremes equal l. The header should say so, even though HslToRgb still short-circuits that case itself. The test should pin down that low, span and both byte tables are unchanged for every grid cell, including the s = 0 column and the l = 0.5 boundary.